The screenshot tool walks the main window's dialogs in English and Russian, but it never reaches the firmware update, so the documentation has no picture of the self-program settings confirmation. The tool should also capture that dialog on a simulated board that sits in its bootloader. The prompt that asks for a power cycle must be answered automatically. The tool should run from the source tree's root, where it can find the simulator's firmware image. After that capture, the later dialogs should still be taken on the port they used before. That keeps the manual complete in both languages.

Right now ShootDialogs opens each dialog through WithDialogs, takes its picture with shot(...) and closes it with ClickControl. The generated zelko.conf defines only COM1, a plain ATmega8/8A, and COM2, the same chip with lfuse/hfuse set. Neither board is in a bootloader, so the firmware update path in Controller::OnUpdateFirmware cannot get as far as its confirmation. The controller now asks the UI through ConfirmFirmwareUpdate, and the GUI probably answers with the self-program settings dialog. That is the dialog I want to capture.

I'll add COM3 as "sim:ATmega8/8A,bootloader=1". For this one capture I'll switch window.Core().comPort to 3 and restore it to `port` straight afterwards, so the interface-settings shots and everything after them keep their previous board. Before the confirmation, the controller reports the power-cycle message (Translate(1195)). In the GUI that is a message box, and it would block. So I'll connect to RED1Ido::messageBoxOpened and accept each box after a 100 ms single-shot, then disconnect once the dialog has been captured. This way no other box later in the run gets auto-accepted by accident.

The file-name provider returns nullopt so that no file chooser appears. The new test expects no file request to be made at all, and nullopt is the harmless answer if one ever is. In the dialog I'll click control 2, matching how the other dialogs in this tool are closed. I expect that to cancel, so nothing is uploaded, but I still need to check that control 2 is Cancel on this dialog. The simulator needs an image to report a version for. The tool lives in the build tree's tests/ directory with no share/zelko beside it, so I'll register "src/sim/data/zi1-firmware.bin" as a path relative to the source root, which is where the tool is run from. The GUI test separately pins down the prompt order, the captions for version and image, and that Escape cannot stop the upload.